The codec choice dialog builds the same two setting rows, preset and quality, by hand on three pages: H.264, x264 and x265. Each copy repeats the label, the control, the help text and the row spacing, and x264 and x265 also collect those six widgets so lossless can grey them out. The copies can drift apart in layout, names or range without anyone noticing. I want these rows built in one place for all three pages. The dialog must look and behave exactly as it does now: same names, positions, 0–51 range, help texts and lossless greying.

Right now each of CreaPaginaH264, CreaPaginaX264 and CreaPaginaX265 places the intro memo, then a preset row (Etichetta, Lista with VociPresetCodec, MemoAiuto with the Preset help), then a quality row (Etichetta, Numero from 0 to 51, MemoAiuto). A local Righe walks down the page and moves by the taller of the help memo and AltezzaControllo, plus SpazioRighe. The three copies differ in only two ways: the object name prefix ("H264", "X264", "X265") and the help text for quality, which is Crf on the first two pages and X265Qualita on the x265 page. H.264 doesn't advance after its quality row because nothing follows it. x264 and x265 keep pointers to all six widgets so they can fill grigiX264 and grigiX265.

I'll add one member function that takes the page, the prefix, the maximum and the quality help, and creates both rows from a starting y. It returns a small struct holding the six widgets and the y where the next row starts. The struct also gets a method that returns the six widgets as a QList<QWidget*> in the order the grigi lists use now: preset label, preset list, preset help, quality label, quality spin, quality help. The maximum stays a parameter, even though all three pages pass 51, so the range is stated at each call site.

An obvious alternative is to pass the caller's Righe by reference and let the helper advance it. Righe lives in an anonymous namespace inside this source file, though, and the helper is declared in the class header, so its signature can't name Righe. A plain int going in and an int YDopo coming out avoids that. Righe then needs a way to start at a given y. I'll give it an explicit constructor that defaults to YPrimaRiga and drop the in-class initializer. Every existing `Righe righe;` keeps starting at the first row. x264 reassigns its Righe from YDopo and carries on with the lossless and tune rows. x265 has only the lossless check and its memo left, so it can place them straight at YDopo.

Names matter here. The object names must stay exactly "H264LabelPreset", "H264Preset", "H264Memo2", "H264LabelQualita", "H264Qualita", "H264Memo3", and the same for the X264 and X265 prefixes. Other code probably looks widgets up by these names, for settings or translation, so the helper builds each name from the prefix plus the same suffix each page uses now. The struct's field types have to match what Etichetta, Lista, Numero and MemoAiuto return. x264Preset and similar members are assigned from Lista and Numero today, so I expect they match, but I'll confirm the label type.

Layout stays the same. Each row advances by the same help memo height it uses now, and the std::max in Avanza is unchanged. On H.264 the helper now does one extra Avanza that nobody reads, which is harmless. In CreaPaginaX265 the lossless check and its memo land at the y the old local Righe had reached after the quality row. In CreaPaginaX264 the reset Righe holds that same value. The comment saying lossless greys only preset and quality, not tune, still holds, because the list still has exactly those six widgets.

A test should create the dialog and check, on all three pages, that each widget named above exists with its current geometry. The two quality spins should cover 0 to 51. x265 should show the X265Qualita help and the other two pages the Crf help. The lossless rows on x264 and x265 should sit where they sit now. Turning lossless on should disable exactly the six preset and quality widgets, while the tune row stays enabled.